The host's session-file writer and the command-line tool each carry their own copy of the same streaming JSON writer: the same pretty-printed layout, string escaping, shortest-form doubles and buffering in large blocks. The copies have already drifted (one returns itself for chaining, the other does not; only one remembers a refused write). Any fix to the layout now has to be made twice and can silently diverge. I want one shared implementation of the layout that both outputs use, with the text they produce unchanged, and tests that cover block delivery and a refused write.

Today MemJsonWriter keeps its own buffer_, the per-container has_items_ stack, after_key_ and ok_. It appends text and hands a block to the memfile::TextSink once the buffer passes 64 KiB. Once the sink refuses a block, ok_ stays false, nothing more is written, and Finish reports that. JsonOut in the tool holds the same state minus ok_, has a MaybeFlush with the same 64 KiB threshold, returns JsonOut& so calls can be chained, and flushes in its destructor. Apart from the destination and the return types, the two are the same code. The doc comments describing the layout are duplicated too.

I'll move the whole layout into a utility class, KRVWD7UtiJsonLayout, made from the session writer's implementation because that one already tracks ok_. Its Flush calls a virtual WriteBlock(data, size) that returns whether the block was accepted. The value methods return the layout by reference, so the tool's chained calls keep working. I considered templating on the sink type, but a single virtual call per 64 KiB block costs nothing, and it keeps the code in one compiled file. MemJsonWriter then just forwards WriteBlock to sink_.Write. JsonOut writes to its ostream and always returns true. Its Finish calls the base Finish and then also flushes the stream. Its destructor still calls Flush, which works because out_ is still alive at that point. The base destructor probably must not flush, since the derived part is already gone by then. Callers of both classes still need a look, in case anything relied on the old return types.

Tests should drive the layout through a recording subclass. Writing about 20,000 small objects should produce at least three blocks, every block but the last at least 64 KiB, and concatenated text that starts and ends exactly as the layout dictates. With a recorder that refuses its first block, Finish should return false and no second block should arrive.